Changing an item through the item properties dialog writes straight into the item's record and only marks the work file modified. The change cannot be undone and is not announced like other edits. It should become a single named, undoable edit, the same way other item changes are.

Right now EditItemProperties runs the dialog and then calls WriteItemDetails directly on item->record. After that it emits dataChanged for the row itself and calls context.markModified(). Because the record is changed in place, no undo step exists. Observers of the editor, such as the detail panel that now follows record changes, are never told about it. The detail panel's accept path has the same shape. I am moving both to the model's setItemRecord. The other models (DocumentsModel, StructureModel) are also being moved onto editor-driven edits.

So I copy item->record into a local FieldList and apply the dialog's values to that copy. Then I hand the copy to page.model()->setItemRecord with edits::kItemPropertiesName as the label. The repaint and the modified flag should now come from the model's observer path instead of from here. I still need to confirm that setItemRecord handles both. The early return when the dialog is cancelled stays as it is. A test should show that an accepted dialog yields one undo step carrying that name, and that undoing it restores the old record.